The server has to wait, when it is torn down, until the last connection context has left its list of live contexts. The generic thread-safe list gives a subclass no way to react when an item is removed or to wait under the list's own lock.

Today ThreadList keeps its CriticalSection lock_ and its items_ vector private. Remove is a plain member function: it takes a guard on lock_ and erases the item. A derived list therefore cannot hook into removals. It also cannot check "is the list empty?" and then sleep under the same lock the removal uses. The server destructor needs exactly that: a connection thread gives back its yarn before it frees its context, so the list must outlive the last context.

I will make Remove virtual and give subclasses protected access to the lock and the items. An override can then signal a condition, and a waiter can test emptiness under that same lock. A separate lock in the subclass would leave a gap between the erase and the signal, where a wakeup could be missed. Putting a condition into ThreadList itself would burden every other user of the list.

Some points still need a look. I am not sure CriticalSection allows a derived override to call the base Remove while it already holds the lock. It also needs checking whether ThreadList has a virtual destructor now that it has a virtual member.

A test should remove the last item through a base reference and check that a blocked waiter wakes. It should also check that waiting on an already empty list returns at once.